When the desktop session ends (logout or shutdown), the program should still save its settings, such as the projects folder, without showing any dialog, because no one is there to answer it. A failure at that moment should only be recorded as a crash report. Once closing the window has already saved, ending the session afterwards must not write the settings again.

Today saving on close goes through the window's close handling, and that path can ask the user when a save fails. The existing test shows a failed save keeps the window open unless the user chooses to quit anyway. At session end that dialog can't work: nobody answers, and the session manager may kill the process first. So I want a separate entry point, SaveAtSessionEnd, that saves the settings directly. On failure it reports through the crash-report path and adds nothing to fUi->fMessages. It also has to remember whether a close already saved. Otherwise a quit after a close would write again, possibly with values changed since, which breaks the rule that the close already settled things. The session-end signal itself probably needs wiring in the application setup, and that still needs a look.

The test should pin down three things. First, a plain session-end save writes the projects folder to disk. Second, a save that fails because a directory sits at the settings file's path produces exactly one crash report and no messages. Third, after a successful close, a changed projects folder is not written, so the file still holds the first value.